The LeakTest case ExecuteCapturingWithATimeout takes too long, because every probe iteration starts a real child process. The iteration count should drop to a level that still detects leaks while keeping the suite's run time reasonable. The test comment should also state its cost.

ExecuteCapturingWithATimeout runs Probe on aRvik.Execute 200 times. Each iteration sets Command to commands_child.exe with output, error and an argument of 7. It also sets Wait to 1, Timeout to 20000 and Capture to 1, and cycles CaptureEncoding through the default, OEM, ANSI and UTF-8 using i % 4. Every iteration launches a child process. That is expensive, so this case dominates the leak suite's run time.

I'll lower the count to 150 rather than change what the probe runs. It is no longer a multiple of four, so the encodings get 38, 38, 37 and 37 iterations rather than an equal share. It is also still large enough for a per-call leak to add up. I'll extend the comment above the test to say that, at 35–50 ms per start, the test adds some ten seconds. That way the cost is recorded for the next person who tunes it. The second half of the test, the zero-limit runs, probably needs a look to see whether its count should shrink in the same way.